A target text is treated as an ODBC connection whenever it contains the letters "ODBC" in any case. So a file path through a folder named "odbc", or a bare file name like "ODBC", is misread as a connection. Meanwhile "DRIVER=...;" or "DSN=Sales" without those letters is taken as a file. Paths typed on the command line are also wrongly resolved against the program's folder. Connection texts should be recognised by one rule that every front end shares. Command-line file paths should be taken relative to the current folder.

Today DoPath calls text::FindIgnoreCase(path, "ODBC") and sets TargetIsOdbc to 1 on any match. It deciphers only texts that begin with kEncodedPrefix in exact capitals. That is why "/srv/OdBc files/jobs.db" and "Odbc/||QUJD" come out as ODBC sources, while "DSN=Sales" falls through to the file-path branches. I'll base the decision on records::IsOdbcConnectionText and records::IsEncodedConnectionText, so init, run, the catalogue and the window all agree. An encoded text is still deciphered, a plain connection text stays as it is, and anything else keeps the existing file-path and AppFolder fallbacks. NeedsDecoding should use the encoded check too, so the library loads only when it is needed. DisplayedDatabase keeps its letter search for masking, but it should also mask driver texts that hold a logon.

For the command line I'm adding ResolveCommandLineTarget. It sends connection texts, plain or encoded, through DoPath. Any other text stays exactly as typed with TargetIsOdbc set to 0, so it is taken from the current folder and not from AppFolder. The run help text needs to explain this. Tests should pin down that lowercase "odbc/..." is a plain path, that a bare "ODBC" joins AppFolder, and that Driver= and DSN= texts resolve as ODBC.